When a Forgejo answer contains objects whose keys are data rather than a fixed schema (values typed as "any", and maps), the shaped result probably keeps whatever key order the server sent. The same data can therefore print differently from one response to the next, which makes output unstable and hard to compare. Such objects should come out with their keys in byte order at every depth, in both the shaped value and its text. Records must keep their declared field order around them, and an object with a repeated key must still be refused as improperly structured.

Shaping turns the parsed response into an nlohmann::ordered_json, and that type keeps members in insertion order. For records this is what we want, because the field table decides the order. For free-form parts, whether a whole value typed any, a map, or an any-typed field nested inside a record such as the hook's config and metadata, insertion order is simply the server's order. That order is arbitrary and can vary, so two equal answers can print differently. The text path has to agree with the value path as well. Earlier tests already hold that the text of an answer is the pretty text of its value, so any ordering rule must apply to both at once.

I will sort only where the type says the keys are data, rather than sorting the finished value wholesale. Sorting everything would break record order, since a hook must still begin with "active". The comparison is plain byte order of the key bytes. That puts "Z" before "a", "a" before "a\u0000", and the two-byte UTF-8 "é" after every ASCII key. Keys can hold a NUL, so the comparison must use lengths and never C-string functions. Sorting has to apply at every depth, including objects inside arrays inside objects, and for maps it applies to the element values too. I am reworking the shaping internals, away from the flat node document and builder, so the ordering rule belongs in that rework and the rest of shaping keeps working unchanged.

Repeated keys need care. Once members are sorted, duplicates sit side by side and are easy to catch, but detection must still run at depth, for example an object nested inside an array element. The failure must stay the same refusal, "the response from forgejo was not properly structured".

The test should pin down several things. It needs a mixed-key any object and a map with nested objects. It needs a record, an issue form field, whose free-form attributes get sorted while its own fields come out in declared order, with absent fields shown as null. It needs a hook whose config and metadata are sorted while its first key stays "active". A ten-key object should go beyond any trivial case. For every one of these, shape_answer_text must equal pretty_json of shape_answer. Duplicate keys at the top level and nested inside an array must both be refused.